When a play list is exported, songs from an album whose sound is a folder of audio files all get the folder itself as their location. That location is useless to a player. Each song should point at its own file in the folder. A song with no matching file should get no location, never another song's file.

Right now readTracks takes track.location straight from soundFileOf for the song's album. For an album read from a folder, that value is the folder path, so every song on the album exports the same directory. I need to spot when the location is a directory and swap in the song's own file. The natural place to do that is beside albums/albumfiles, where soundToPlay already treats folders specially. soundToPlay isn't enough, though, because it only returns the first track. I'll add a small FolderSongFiles helper that reads each folder once per export, since a play list may name many songs from one folder.

Matching works like this. I prefer the file whose track number and title both fit the song. Failing that, I take the single file of that title, which covers songs that were renumbered. Otherwise the location is empty. A wrong file is worse than none. Titles must be compared the way a song stores them: trimmed, cut to the Title field width, and without regard to case.

The test builds a folder with a non-ASCII name holding Song 1 and Song 3. Song 3 has been renumbered to 7, and song 2 has no file. The M3U8 output should list exactly the two file paths, and the folder path on its own should not appear.